When a registry string is found, there is no way to tell whether it came from the 32-bit or the 64-bit registry view. Callers need that for diagnostics and logging, especially when both views hold different installs. After a failed lookup, the answer should be empty.

Today Win32Registry::readString opens the subkey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY first, then KEY_WOW64_64KEY. It returns the first REG_SZ value that queryString yields. The view that succeeded is thrown away. The lookup order is deliberate and documented, so I keep it and only record the outcome. I add a lastView_ member that the Registry interface exposes through an overridden lastView(). The member is a string, "32-bit" or "64-bit", rather than the raw REGSAM, because that keeps the interface free of Windows types. I also need to check that the base class in platform/registry.h gains a matching virtual and that any fake registries implement it.

lastView_ is cleared at the start of every call, so a failed read never reports a stale view from an earlier success. It is set only at the point where the value is actually returned. If the key opens in a view but the value is missing or not a string, that view must not be reported. On 32-bit Windows the flags are ignored, so "32-bit" is what gets reported there. A test should pin three cases: a value that exists only in the 64-bit view reports "64-bit", a value in both views reports "32-bit", and a miss after a hit leaves lastView() empty.